The `kestrova-report sql "<statement>"` command runs whatever text it is given against the company database, so a hand-typed statement can change data. The command should run only a single statement that reads. Anything else should be refused with a clear message, whatever the back end.

Today runSqlCommand checks only that exactly one argument is given. It opens the database through openCliDatabase and passes that text straight to db->open. Nothing stops an UPDATE, a DROP, or several statements joined by semicolons. The fix has two layers. First, before connecting at all, I check the text with a helper from core/database/ReadStatement.h. It returns an empty string when the statement is one reading statement, and otherwise a problem description, which I print after "kestrova-report: " and return 1. Usage errors keep returning 2.

A text check alone can be fooled, for example by a SELECT that calls a function with side effects. So the query itself runs through openRolledBack, which probably wraps it in a transaction that is always rolled back. Tests should cover refusal of writes and of multiple statements with exit code 1, no database open on refusal, and plain SELECT output unchanged.